Three small problems in the shell menu need fixing. The extension submenu leaves out extensions that are hidden from the dial window, so their call states cannot be seen from the menu. Once the router rejects a password, choosing that location again in the menu does not lead to a new attempt, and the user has no obvious way to retry. When "bring to front" has no window to raise, nothing happens. The app should then open the call list, or the preferences if nothing is configured yet.

Today `expandExtensionMenu` goes through `location->extensions()` and skips every entry whose `show` flag is false. That copies the dial window's filter. The menu, though, is where people see call states, so every extension belongs there. I'll drop the filter and leave a comment, so nobody puts it back "for consistency" with the dial window. The rest of the menu item setup, the title and the tag taken from `intern`, stays the same.

In `switchToLocation`, once the new UID is stored in the defaults, I'll look up the location with `QVPreferencesManager::locationPreferencesForUID(uid)`. Through its `sessionManager()` I'll clear the remembered refused password. That needs an include of the session manager header. Both lookups have to be null-checked: the UID may be unknown, or the location may not have a session yet. Picking the current location again also counts as a retry, and I want that. The session-side clearing method, and whatever honours it, is probably added elsewhere and still needs a look.

`bringAppToForeground` calls `m_bringToFront` if it is set, but the callback returns nothing, so it cannot report an outcome. I'll change the callback type in `setBringToFront` to return a bool, meaning "a window was raised". If it returns true, we stop. If it is missing or returns false, we open the call list window when `isConfigured()` is true, and the preferences window otherwise. The header declaration and every caller that registers this callback must change to the new signature. Tests should cover four things: hidden extensions appear in the submenu; selecting a location clears its refused password, and an unknown UID does not crash; a true callback does not open any window; a false or missing callback opens the right window depending on whether the app is configured.